Every entry window and edit dialog that records a row for an employee copies the listed employee's fields into the row by hand: number, name, and sometimes initials and department. Each copy lists its fields separately, so a window can easily miss a field its record keeps. The copying should be done one way everywhere, and each record should get every employee field it holds.

In the pay-adjustment window and dialog, the code calls RequireListedEmployee on m_edit1 and then assigns ygbh, ygxm, pyzjh and bmmc to the row one at a time. The dialog does this only when the number differs from m_loadedNumber. Other windows repeat the same block with fewer fields. The sales and admin wage records take only number and name, while the timed-work and attendance records also take the department. Nothing ties these lists to the fields each record actually has. I'll add a templated TakeListedEmployee next to RequireListedEmployee, built on CopyListedEmployee. It always sets ygbh and ygxm and uses requires-expressions to set pyzjh and bmmc only where the record has them. A shared non-template helper would need every record type to have the same fields, so the template fits better. The refusal behaviour does not change: an unlisted number still shows the message and takes the focus back inside RequireListedEmployee.

The dialog's newEmployee condition stays as it is. An unchanged number keeps the row's own employee, even if that employee has since left the list. The piecework edit dialog writes its fields to a query rather than a record, so it builds a ListedEmployee directly and doesn't use the helper. A test should check that adjustment rows still get the initials and department. It should also check that records without pyzjh or bmmc still compile and get number and name.